The tray holds every thumbnail as raw 24-bit pixels, so memory grows quickly with large trays. Thumbnails should be kept in a compact form instead, while scrolling and repainting stay as smooth as now and memory use stays bounded.

Today Render hands picture->bits straight to SetDIBitsToDevice whenever the thumbnail has a positive width and height. The workers are switching to a compressed JPEG form of each thumbnail, so the view can no longer draw the stored bytes directly. It has to expand them into a bottom-up 24-bpp DIB first. Expanding on every paint would make scrolling and focus repaints decode the same pictures again and again.

So I keep a small most-recently-drawn list of expanded thumbnails. Each entry is keyed by the thumbnail's shared_ptr, which keeps it alive and means a replaced thumbnail simply misses the list. A hit is rotated to the end. After each Render I trim the list to the drawn cells plus a spare count. A plain vector with linear search should be enough at that size.

An expansion that fails, whether from zero size, a bad decode or bad_alloc, returns null, and the cell then falls through to the not-loaded drawing. The list must be cleared on destroy and when the items are reset.

Tests should pin down three things:
- Repainting reuses the expansion.
- The list never exceeds its bound.
- A thumbnail that cannot be expanded is drawn as still loading.